The output patch bay window computes its own opening size and centred position inline. Other windows probably need the same opening behaviour, so this logic should be shared to keep window placement consistent across the UI and avoid copies that drift apart.

Today OutputPatchBayWindowController::initialGeometry does all the work itself. It bounds kWindowSize to the available area and then expands the result to kMinimumWindowSize. It centres that size inside the area and clamps the top-left with std::max, so the window never starts left of or above the area. This is generic placement logic with no patch-bay-specific parts. I'm moving it into a shared helper in ui/common/WindowPlacement.h, called openingGeometry(area, preferred, minimum). The controller then just forwards its two constants, and the algorithm include can go.

The helper has to keep the exact behaviour. The minimum takes priority over the area bound, so the window can exceed a small area. In that case the origin is clamped to the area's top-left rather than going negative. Integer-halving centring has to stay as it is. Tests for the helper should pin all three cases: a large area gives a centred preferred size, a small area clamps to minimum at the top-left, and an offset area respects left and top. Other window controllers with similar inline code probably need a look.